UnitFormat::Format takes the significant digits of the value from SignificantDigits and then copies them into a freshly allocated string through a small private wrapper that only re-states what SignificantDigits already returns. That costs a heap copy on every formatted number and keeps two names for one concept. I'd like Format to read the digit expansion directly, without the extra copy, while producing exactly the same text, rounding and carry behaviour as today.

Right now Format calls expand on the absolute value. expand calls SignificantDigits, copies Digits into a std::string, and packs it with Exponent into the local Expansion struct. Format then reads e.digits and e.exponent to decide how many digits to keep, rounds on the first dropped digit, and uses incrementDigits, inserting a leading '1' and bumping top when the carry runs off the front. The only thing the wrapper adds is the std::string copy, and nothing in Format mutates those digits. Only kept is modified.

So I'll hold the TDecimalDigits result directly and put a std::string_view over its Digits buffer. The view works for size(), substr, indexing, and assignment into kept. kept stays a std::string, because incrementDigits edits it in place and the carry path inserts at the front. The view points into e, a local that lives for the whole function, so its lifetime is fine. I considered keeping Expansion but giving it a string_view member. That still leaves a wrapper whose only job is renaming fields. Changing SignificantDigits to return a std::string would put the allocation back and could affect its other callers. Before deleting expand and Expansion, I need to confirm nothing else in this file uses them, and add the string_view include. The comment should refer to Exponent.

A test should pin down that output is unchanged across the three branches. That means keep at or beyond the digit count, where the whole expansion is copied. It also means keep between zero and the size, with round-down and round-up on a '5' in the first dropped digit. It should also cover an all-nines run whose carry adds a new leading digit. Negative values, including negative zero, and non-finite inputs mapped to zero are worth keeping in the test too.